When several chips are plugged in, batch mode picks one on its own and gives no way to write to the chip at a particular USB port. It also stays silent about which chip it took. Users need to target a chip with `--location LOC` and be told when others were passed over.

Today `LoadICTypeIni` opens the chip inline. With `-d` it calls `OpenNamedDevice`. When `kCheckVidPidIni` is nonzero it calls `DEV_OpenDeviceByVIDPID`. Otherwise it tries `DEV_OpenDeviceByICIni` for indexes 0 to 2 until one opens. None of these paths knows about a port location, and none reports the other accepted chips. Adding a fourth branch here would spread the selection rules further. I would rather move the whole choice into one `OpenTargetChip(*flow)` helper and keep `LoadICTypeIni` to "open or return 0". That helper then owns the location match, the rule that `-d` and `--location` may not both be given, and the "several chips are accepted" note.

The edge cases need care. A partial location such as "1-" must not match by prefix. A location whose chip fails the VidPidList check must be refused. Any refusal must happen before a single transfer, leaving result "fail" and the chip state unchanged. The tests should pin exactly these cases, plus an unchanged successful path when only one chip is present.